The main window's widgets are hand-declared members of the form class, so its layout can't be edited as a Designer form, and anything that touches a widget depends on the whole window header. The layout should live in a generated form, with printing and clipboard copy working exactly as they do now.

`PrintActionExecute` and `CopyActionExecute` reach the plot through the window's own `Chart` member. Once the widgets are declared by the generated form class instead of `TMainFrm`, that member no longer exists. So this file has to include the generated `ui_MainForm.h` and go through `ui->Chart`, the same way the journal, trace and file sources reach `ui->StatusBar`, `ui->CatchPnl` and `ui->ProgressBar`. I could keep a forwarding `Chart` pointer on the window to spare the call sites. I'd rather not, because it duplicates state the form already owns and hides which widgets really belong to the layout.

Nothing else here changes. The print dialog still gates the job. An empty result from `PrintLandscape` still raises `EAppError`, naming the output file when one is set and the printer name otherwise. Copy still delegates to the chart. A test should pin both paths: printing to a file produces output, and a printer that can't start a job raises the "Unable to print on" message. Tests that used `frm.Chart` directly now need the window's accessors.